The GUI tests read and write one global, mutable editor-state record: zoom, warp kind and shape, warp and cursor radius, history index and depths, select mode and the opened picture. That record is going away. Zoom, selection and the picture belong to the document, the active tool and its radius and depth to the tool set, the cursor radius to the work area, and undo/redo to the history. The start-up, toolbar, shortcut, history and error-handling tests must check those owners instead, so they keep guarding real behaviour. The toolbar check should test what the buttons can do rather than their pixel layout.

Right now these tests assert through `State`. `StartUpWindowsAndState` reads `State.zoomPercent`, `warpKind`, `warpShape`, `warpRadius`, `cursorRadius`, the history fields, `selectMode`, `openedPicture` and `historyRing`. The shortcut and history tests change the picture by calling `image()->setPicture` and then `Form1->backup()`. Once the editor splits that record among its owners, none of these fields exist as one thing, so every read has to move to whoever now holds the value.

Most of the mapping is direct. Zoom becomes `doc->zoomPercent()`. Select mode and the opened picture live on `doc`. Undo and redo depth, the history index and the ring come from `history()`. The cursor radius is the work area's own value, so I read it with `Work_area->cursorRadius()`. The old `warpKind == 1` and `warpShape == 1` pair was only an encoding of "spherical expand is active", so I assert `tools->current() == ToolId::Expand` instead. The tool set has no stored warp radius any more. The honest check is what the current tool would apply at the current zoom, so I call `tools->call({}, {}, doc->zoomPercent())` and expect values of 50 and 15, the distort page defaults at 100 %.

Changing the picture has to go through the document as well. I use `doc->replace` followed by `doc->backup`, and the `change` helper in `HistoryControlsFollowTheDepths` follows the same path. Setting the widget's picture directly would bypass whatever now tracks changes, and the undo and redo controls are meant to follow the history wherever it changes. The shortcut test keeps its real point: after `Form1->SetUndoEnabled(false)`, Ctrl+Z still undoes, which leaves the undo depth at 0 and enables Redo, and Ctrl+Y redoes. The zoom keys should still land on 80 and then 100, now read from the document. `RenewClick` should still bring back the sample at 484×375, with both depths at 0 and the history index at 1. The exception test only needs its zoom read moved.

For the toolbar I considered keeping the table of x offsets, 25×21 sizes and tooltips. It pins pixel layout, though, not behaviour, and it would need touching every time a button moves. What matters at start-up is that only the controls that can act are enabled. So I loop over `Form1->toolbarGroup->buttons()` and expect every button enabled except undo (`SpeedButton5`), redo (`SpeedButton10`) and cut selection (`SpeedButton11`). Each failure is tagged with the button's tooltip so it can be identified. I am dropping the explicit checks on group membership, button count and exclusivity. The click sequence that follows still shows that a pressed button stays pressed until another is pressed.

The other test files need the same kind of change. The radius-coupling test has to select the slider's own page before moving it, because the cursor radius now belongs to the active tool's page. The page-entry tests should check the current tool id instead of the kind, shape and smear flags. The warp tests can iterate over the registry of click tools rather than a hand-written list. The pointer tests should record changes from the document's change signal instead of a warp observer hook.

The tests should pin down the start-up tool and its effective radius and depth, the cursor radius, the clean history (index 1, both depths 0) with the opened picture stored in slot 1, the enablement of each toolbar button, and the behaviour of shortcuts that are independent of control state. All of this should hold while every value is read from the object that actually owns it.